`inspect --json` today gives only the summary of a record, so scripts cannot get the analysis that the printed report shows. They need limits, time and percent above, below and in range, excursions, standard deviation, mean kinetic temperature and a verdict. The JSON should carry these for each channel, along with the record's period, median interval and gap count. The summary keys must keep their present values so that existing scripts keep working. Figures must be rounded exactly as the report prints them, so the JSON and the report always agree.

Today the JSON for a record is built by SummaryObject, which fills a top-level object and a "channels" object keyed by kind names such as "temperature_c" and "humidity". The analysis exists for the report, which comes from AnalyseRecord with a ChannelLimits per channel, but none of it reaches the JSON. I plan an AddAnalysis step that takes the summary object, the data, the limits and the analysis result. It adds "period" (first and last as date-time strings), "median_interval_seconds" and "gaps" at the top level. Inside each existing channel entry it adds a "limits" object and the analysis figures.

I am adding to the summary object rather than building a separate analysis object. That way scripts reading the summary see no change, and the analysis sits under the same channel keys. The rule is strict: every top-level key apart from "channels" keeps its value, and every key already inside a channel entry keeps its value. The new keys only sit beside them.

Rounding needs care. A naive ⌊x × 100 + 0.5⌋ turns 2.675 into 2.67, because the double sits just below 2.675. The report prints 2.68. So the JSON figures should go through the same rounding the report uses, probably the figure formatting in ReportTexts, and not through separate arithmetic. A lower humidity limit of 2.675 is a good test value for this.

There are several edge cases. A missing limit side is null, not zero. A channel with no excursion has a null "longest_excursion_seconds" but a count of 0. Mean kinetic temperature applies only to temperature channels, so it is null for humidity. The verdict is "out" when a limit is broken, "within" when limits exist and hold, and "none" when the channel has no limit at all. With no limits, "limits.lower" must come back null. Calling AddAnalysis a second time on the same object, with empty limits, should overwrite these values cleanly.

The test uses five samples ten seconds apart, starting 2026/12/13 11:00:00. Temperatures are 20, 25.5, 18, 25.5 and 18 with an upper limit of 25. Humidity stays near 40 with a lower limit of 2.675. That gives a period ending at 11:00:40, a median interval of 10 and no gaps. For temperature it gives 20 seconds and 40 percent above, 30 seconds and 60 percent in range, two excursions, both above, the longest lasting 10 seconds. The population standard deviation is 3.43, the activation energy 83.144, and the verdict "out". Humidity's lower limit should read 2.68, with verdict "within". The test also checks that all summary values are unchanged, and that empty limits give "none" with a null lower limit.